Starting Nimbrix a second time currently launches a second full copy, with its own tray icon and its own window. A second start should instead bring the running copy's window to the front, even if it is hidden in the tray, print a short note, and exit. The program also ignores its command line. `nimbrix --help` and `nimbrix --version` should answer on the terminal without needing a display. Bad options should be reported with a pointer to help. The build also needs a way to save a picture of the window to a file, running beside an existing copy.

Today run_program builds the QApplication, sets the name, version, icon and quit-on-last-window-closed, creates the program windows and enters the event loop. Nothing looks at argv. Nothing checks whether another copy is already running. So every start is a full, independent program with its own tray icon. There is also nothing that answers --help or --version. Those have to be handled before QApplication exists, because constructing it needs a display, and a terminal query should work without one.

I plan to parse the command line twice. The first pass works on the raw argc/argv, turned into a QStringList. It only decides Help and Version, which are printed to stdout with an exit code of 0. The second pass runs on QApplication::arguments(), after Qt has stripped its own windowing options. That pass is the one that reports errors. It prints "nimbrix: <error>" with a hint to try --help on stderr and returns 2. Parsing only once on argv would reject Qt's own options. Parsing only after QApplication would lose the display-free help. The parser, help text and version text belong in a separate command-line unit. I also set a desktop file name so the window system can match the running window to its desktop entry.

For the second start, a SingleInstance object claims the program. If a copy is AlreadyRunning, we print a note and exit with 0. When the running side reports its window as shown, the note includes that copy's pid. If the claim Failed, we warn on stderr and keep running, because refusing to start over a watch that cannot be set up would be worse than a rare duplicate. The screenshot mode skips the claim entirely, since the picture is meant to be taken beside a running program. On the running side, on_activate calls a new bring_to_front(TForm1&). It routes pitshowClick through run_command, the form's own command guard, and reports whether the window ended up visible and not minimized. on_activate captures the form by reference, so I clear it after exec returns and before the windows are destroyed. A late activation must not reach a dead form.

Screenshot mode hands the form and the file name to save_window_shot_when_ready before exec. Waiting until the window is actually ready is that helper's job, not the startup code's.

Elsewhere, program_state moves to a shared location, and the include paths change with it. The location chooser stops depending on TForm1 directly. It now takes a ChooserHost plus an explicit QWidget parent, so create_program_windows passes the form twice, once as the host and once as the parent. The chooser's request code also moves out toward the host. Those changes are needed for the construction here to compile.

The test should pin down bring_to_front from the tray. Make a form with the tray available, show it, hide it with pithideClick, then call bring_to_front. It should return true, and the form should be visible and not minimized. The recording desktop should have logged no events: no beep, no message box. The command-line parsing deserves its own tests for help, version and errors. The actual two-process claim is probably best checked by hand.